The decimal-digits helpers and their callers use PascalCase for functions and methods, and the number scanner uses trailing-underscore members. This clashes with the camelCase, m_-prefixed style used elsewhere in the Qt-based code. The names should follow one consistent convention, with no change in behaviour.

Today the DecimalDigits struct exposes IsZero, IsFinite and DigitAt. The header declares ToDecimalDigits, RoundToDecimals and ToDouble. The pattern formatter and the number reader add their own PascalCase helpers such as AppendNonFinite, IsPlaceholder, ParseNumberPattern, IsBlank and DigitValue. NumberScanner uses Peek, Next and Position, with text_ and pos_ members. Alongside Qt types like QStringView and QChar, this reads as a second style. I want lower camelCase for functions and methods and an m_ prefix for members, which matches Qt's own naming and probably the rest of the project.

This is a pure rename, so the header, its implementation and every caller must move together or the build breaks. That includes the explicit specializations of NumberScanner::At for std::string_view and QStringView. Other callers of the public helpers probably exist and still need a search. The public names change, so out-of-tree users need updating too. Existing tests should pass unchanged except for the renamed calls: rounding halves away from zero, zero losing its sign, and "1e" reading as 1.